The band and page code switches off the report page's "track bands" and "watch controls" flags while it moves or paints bands, but most places switch them back on unconditionally afterwards instead of restoring what they were. When one of these operations runs inside another that has already switched a flag off, the inner one turns it back on too early, so the page reacts to moves it should ignore. Some paths also leave a flag off if an exception escapes. Every such scope should put each flag back exactly as it found it, on every exit path.

Right now each method handles the page flags in its own way. TKVBand::Parking clears TrackBands and always sets it back to true, with a catch-all that does the same before rethrowing. ResetBounds clears and re-sets TrackBands with no exception handling. Restore saves WatchControls and restores it if it was set, but forces TrackBands to true through a local struct. WMPaint saves and restores WatchControls with its own try/catch. On the page side, ParkForPrinting and SetBandPos also clear TrackBands and set it back to true by hand, and SetBandPos does this on each of its two return paths.

The real fault is the forced "true". These calls nest. ParkForPrinting calls Parking for each band. SetBandPos clears TrackBands and then calls GetBandatPos with activate set, which probably goes on to park or restore bands. Every inner call that ends with TrackBands = true turns tracking back on while the outer scope still expects it off. The rest of the outer scope's moves then count as user moves. The hand-written try/catch blocks also miss cases: ResetBounds has none at all.

The page paint code already has a small scoped guard. It saves a flag, clears it, and puts the saved value back in its destructor. It sits in an anonymous namespace in that one source file. I am moving it into its own header so the band code can share it. I am also changing it to take a pointer instead of a reference. Several band methods only have a page when FReportPage is non-null, and with a pointer they can pass nullptr and still write one declaration instead of wrapping it in a conditional. The guard must do nothing when the pointer is null. I also need to update PaintWindow's existing use to pass the address. One alternative is a counter or "suspend depth" on the page. That would mean changing how the page reads TrackBands and WatchControls everywhere. Save and restore fixes the nesting with no change on the page side. Another alternative is a second local struct like the one in Restore, but that is just the same pattern copied again.

Once the guard is in place, Parking, Restore, ResetBounds, WMPaint, ParkForPrinting and SetBandPos each become one or two guard declarations. SetBandPos's early return no longer needs its own reset. In Restore, I must declare the WatchControls guard before the TrackBands guard. Destruction then runs in reverse order, which matches the old struct that restored TrackBands first.

WriteState is a special case. It moves the band with TKVShadowRect::SetBounds, the base-class version, and not the band's own SetBounds. I believe band tracking hangs off the band's override, so those moves never reach it, and the TrackBands toggling there can go. I still need to check that the base SetBounds really does not notify the page before I rely on that. I will leave a comment saying so. I am also moving the first SetBounds out of the try, because if it throws there is nothing to undo.

A test should pin down the nesting. With TrackBands already off, a call that parks or resets a band must leave it off. With WatchControls off before Restore or a paint, it must stay off afterwards. A second test should throw from inside one of these scopes and check that both flags end up with their earlier values.